The settings dialog does not faithfully keep or check what it is given. Screen sizes in the settings file that fall outside the spin boxes' range are silently changed when the dialog saves. A grid value that is not a number quietly becomes zero, and a zero cell width or height breaks snapping. JDK and WTK paths that a one-line-per-value file cannot hold are accepted. Errors appear in a separate message box. Instead, the dialog should write back exactly what it loaded, refuse bad grid values and paths with a clear reason shown inside the dialog itself, and stay open until they are fixed.

Today `TSetup` re-reads the settings file itself in `typedGridTexts` so the four grid fields show the first four lines as they were typed. When saving, it turns each grid text into an integer with `roundedOrZero`. That function returns 0 whenever `parseDecimal` fails, so "abc" in a grid field is saved as 0 and nothing is refused. Since snapping divides by the cell width and height, a zero there is a real problem. The screen spin boxes are limited to 0 through `largestScreenSide`. A file value such as -5 or 100001 is clamped as soon as `setValue` runs, and then written back different from what the file held. Errors from `save` go to a `QMessageBox`.

The root cause is that the dialog does its own parsing and lets its widgets decide which values are acceptable, separately from the loader. The settings loader now probably returns the grid lines as typed in `LoadedSettings::gridTexts`, and it parses numbers with a rule that refuses non-finite values and anything below 1 for a cell size. So the dialog should stop re-reading the file and drop `roundedOrZero`. It fills the grid edits from `loaded.gridTexts` and, on save, hands the four texts to `setGrid`. That is presumably the model-side routine that applies the same rule and throws an `Error` naming the field. I will confirm it lives in `model/validation.h` and check exactly what it throws. Keeping one rule in the model is better than adding a second copy here, because the loader and the dialog could otherwise disagree about which file is valid. A small `gridEdits()` accessor keeps the load and save loops index-aligned with `GridTexts`.

For the screen sizes I am widening the spin range to the full `int` range rather than picking some other cap. The dialog's job is to show and return the file's value unchanged; deciding what is acceptable belongs to the model, not to a spin box clamp.

Paths need a different guard. The file holds one value per line, so a path containing a line break, or anything else a line cannot hold, would corrupt the file. I will attach `refuseWhatALineCannotHold` to both path edits, which refuses such text as it is typed and reports into the dialog. A folder picked through `chooseFolder` reaches the field by `setText`, which bypasses the validator. That is why `save` also checks both paths with `lineTextError` and throws an `Error` using the same captions. Those captions now appear in two places, so I am moving them into `jdkCaption` and `wtkCaption`.

The refusal itself moves into a label built by `refusalLabel()`, placed between the tabs and the buttons. `confirm` writes the error text there instead of opening a message box, so the dialog stays open for correction. The dialog has a fixed size of 309×303, so I am giving the label a minimum height of two text lines. To make room, I am tightening the margins and spacing on the grid page. The same pattern is going into the creation dialog, so both dialogs should behave alike.

Tests should pin down several things. Opening the dialog on a file with screen sizes -5 and 100001 and pressing "Да" must leave the file byte-for-byte unchanged, and `settings().screenWidth` must read -5. Typing a non-number, or a cell size below 1, and pressing "Да" must keep the dialog visible, with the expected text in the "refusal" label and the file untouched. Characters a line cannot hold must be refused as they are typed into the path fields. Non-Latin-1 input is worth typing too, since the captions and paths may be Cyrillic.